The millimetre-to-twips conversion is written out separately in several places in the DOCX code: the document assembler, the table measurer and the picture sizing in the writer. If one copy changes its rounding or its constants, page margins, cell margins and picture heights stop agreeing. We want a single shared conversion that all of them use.

In this file, Assembler::Document gets the page margins and the 10 mm header and footer distances from a local Twips helper. That helper rounds mm * 1440 / 25.4 with std::lround. The table measuring code has its own private MmToTwips with the same body. The writer's FillPicture inlines std::llround of the same expression to cap a picture height. Having three copies is the problem. I'll move one inline MmToTwips, returning long, into the header that already holds kFormLineMm and CellSideMargins, and have it include <cmath>. Then I'll delete the local copies and the <cmath> includes that were only there for them.

In FillPicture, the long result is converted to long long before std::min, so it matches the other argument. Values are unchanged: lround and llround give the same result for millimetre sizes this small. This file then needs that header visible, either directly or through an include it already has; that still needs checking. A test should assert that, for fixed page settings, the pgMar attributes come out as before, for example 10 mm giving 567 twips.